Each worker-client fuzz target builds its own io_context and FuzzWorkerPeer, spawns a detached coroutine, runs the loop and joins the peer. That boilerplate is repeated in every target. The targets should state only what they read from the client and get back what the client wrote, so they stay short and consistent.

Today each fuzz target repeats the same setup: create a boost::asio::io_context, construct FuzzWorkerPeer with the bytes, piece size and after_request flag, co_spawn a lambda that takes peer.client() and does the reads, run the io_context, then call peer.join(). The only parts that differ between targets are the bytes, piece size and after_request flag passed to the peer, the reading logic and whether the joined string is checked. The artifact target compares what the client sent against the expected read_artifact request line. The frame and line targets throw that string away.

I'll add a template helper in the peer header, read_from_peer. It takes the bytes, piece, after_request and a callable that gets a WorkerClient& and returns an async::Task<void>. The helper owns the io_context, spawns a coroutine that awaits the callable, runs the loop and returns peer.join(). The header then needs the co_spawn, detached and async/asio includes, and the targets can drop their own asio includes and aliases. I'm keeping exceptions out of the helper, so each target's own try/catch decides what counts as failure.

One detail to get right: the client is created inside the spawned coroutine, as the targets do now. Its ownership shouldn't shift.

A check that the artifact target still aborts when the request line differs would pin this down. So would a check that the other targets record the same frames and lines as before.